Two lookup-throttle tests are flaky on slow or loaded machines. Each one sleeps for a fixed short time and assumes the server has handled everything sent so far. When the machine is slower than that, the copy-on-another-address test and the test where the alarm catches a slow attack but not a busy café both check state too early, or advance the clock before the minute's look-ups land. They then fail even though the behaviour is correct. The tests should be deterministic regardless of machine speed.

In the copy-on-another-address test, the copy sends kTrustedFailures + 1 guesses, then FakeWorkstation::settle(100) runs, and then the test asserts the copy got no answers. That assertion passes trivially if the guesses simply have not arrived yet, so the test proves nothing on a slow machine. The follow-up check on the regular's own address is also racy. I want to wait until the throttle has actually queued those guesses. That means lookupthrottle::waiting() reaching the earlier 70 − 40 plus kTrustedFailures + 1. Only then does "zero answers" mean the copy was held. I'm using EXPECT with waiting() streamed out so a mismatch shows the real queue length.

In the alarm test, each simulated minute sends failed guesses and optionally the own card per address. It then does settle(20) before checking notice() and calling pass(60). If processing lags, look-ups spill into the next minute, and the alarm's per-minute view shifts. I'll count what each minute sends: failed[m][a], plus one when load.own. I'll only advance once every request is either answered or waiting, meaning the sum of answers across peers equals sent minus waiting(). That condition is cumulative, so it stays correct across minutes, and it accounts for throttled look-ups that are legitimately parked. Because the wait condition includes waiting(), it relies on waiting() never counting anything the test did not send. I'm using ASSERT, tagged with the minute, so a hang stops the loop instead of cascading into wrong counts.